The printed report has no way to include the charts of the schedule: the debt, and the interest and principal per accounting year. Users want to be able to end a loan or leasing printout with a page of those charts. It should be off by default, so existing printouts stay page for page as they are. The settings dialog ("Indstillinger") should offer a tickable option for it, reachable with Alt+G. Ticking or unticking it must count as a change, and the choice must be remembered between sessions.

The settings dialog fills its fields from the CRapportIndstillinger it edits: margins, font, and the deferred tax rate in ID_SKATTESATS. In accept() it builds bUaendret by comparing each field with the stored value. Only when something differs does it write everything back, set m_bSkrevet and emit Aendret(). The report settings are gaining a boolean for the chart page, m_bGrafside, and the dialog template is gaining a check box with ID_GRAFSIDE. The dialog code itself does not yet know either of them.

So in the constructor I set the check box from m_indst.m_bGrafside, next to the other fields. In accept() I read isChecked() into a local, add it to the bUaendret comparison, and assign it in the write-back block. If I only assigned it and left it out of the comparison, flipping the box alone would never mark the settings as written. The user's choice would be silently dropped. Reading it through KontrolMedId<QCheckBox> matches how the other controls are reached, and it means including QCheckBox here. A check box has no parse step, so unlike the numeric fields there is no invalid input to reject.

What remains outside this file is the settings read and write code, which stores the key only while the option is on. Another piece is the report drawing the extra page, and the template grows taller for the new row. The test should show that the box starts unticked. Ticking it and pressing Ok should mark the dialog as written and store the key as 1. A fresh dialog should then open ticked, and unticking it should remove the key. The existing test of Alt shortcuts should gain Alt+G moving focus to the box, and the size check should use the new height.